The end-to-end probe we run under Wine cannot yet check what the front end's new guards rely on. It holds only top-level windows, so a preview into a real child pane cannot be tested. It also cannot report the foreground or desktop window, count how many copies of a program are running, kill a window's process the way the task manager does, start several copies at nearly the same moment, or hold a file open so that nobody can write it. Without these, the single-renderer rule, the refusal of bad preview panes, and recovery from a crashed renderer go unverified.

Today the probe finds windows and controls by caption, reports what a screen reader hears of them, closes or chooses in dialogs, and can hold a window of its own. The hold command takes an optional extra of white or buttons and always prints the handle of the top-level popup it creates. The header comment already speaks of a pane for a preview, but that pane is just the popup. The front end is gaining a paneFacts check that asks whether the handle is a WS_CHILD window whose parent is not the desktop, whether it is the desktop itself, and whether its root is the shell window. With the popup, a test can only show that a pane is refused. It cannot show that a proper one is accepted.

So hold gets a third extra, pane. In that case it makes a child window of the same class that fills the popup, and it prints the child's handle instead of the window's. I keep the single window= output line so existing test parsing still works. The message loop stays the same because the child belongs to the same thread. For the refusal side, a desktop command prints GetDesktopWindow's handle. That lets a test pass the desktop as the pane and expect the front end to refuse it, instead of drawing over the whole screen.

The front end is also taking a named mutex as a busy guard, and it now tracks renderer windows by process id. Three tests follow from that. First, processes NAME counts Toolhelp entries whose exe name matches case-insensitively, so a test can pin down that exactly one renderer runs. Second, start PROGRAM ARG COUNT creates every copy suspended and then resumes all the threads together. Launching them one by one from the test harness would space them too far apart to probe the race between takeBusyGuard calls. I close the process handles right away and keep the thread handles in UniqueKernelHandle so they get released. Third, kill CAPTION waits for the window, opens its process with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, and waits for it to go. This imitates a renderer crash or a task-manager kill, which the saver run must detect and then restore the display mode.

A lock command holds a file with GENERIC_READ and FILE_SHARE_READ only, for the given milliseconds. This probably serves a test where saving settings, or some other write, hits a file another program keeps open. It prints locked=0 or 1 first and flushes, so the test knows when the lock is in place before it acts. A foreground command describes GetForegroundWindow through the existing describeWindow, so a test can check which window ended up in front after a launch. It returns 1 if there is none.

For edge cases: if kill's window never appears, the pid stays 0, OpenProcess fails, and the command returns 1 rather than killing something else. If a file cannot be opened, lock still reports locked=0 and sleeps out the time. These commands need tlhelp32.h and the shared handle wrapper from win32_handles.h. The header comment should list the new abilities.

The tests built on this should pin down several things. A child pane is accepted for preview, while the desktop is refused. Several copies started at once leave exactly one renderer. Killing the renderer ends the run cleanly with the display restored. After the front end exits, the busy guard is gone, because the renderer inherits no handle to it.